The setup command can only write a cable loss typed in by hand with --cable-loss. Many of us keep a calibration table of frequency and loss pairs for each cable, so we look up the loss at the frequency we are setting and copy it over, which is slow and easy to get wrong. I want setup to accept such a table through a --loss-table FILE option, work out the loss at the frequency being written, store it like a typed value, and say which loss it wrote. It must not be combinable with --cable-loss. Bad or oversized files should give a clear error naming the file.

Today RunSetup parses --frequency and fails if it is missing. It then optionally parses --cable-loss through kCableLossField, which bounds it to 0.0–25.5 dB, and puts the results in the setup it writes to every meter in turn. The only source of a cable loss is the typed number. The need is a second source: a file of MHz/dB pairs evaluated at the frequency about to be written. Since the frequency is always known by that point, the lookup can take `*frequency` directly.

There is already parsing and interpolation code in measure/loss_table.h. ParseLossTable returns a table or an error, and the table's LossAt reports why a frequency cannot be served. So I won't write a second parser in the CLI. I'll add a small LossFromTable helper in this file. It reads the file, hands the text to ParseLossTable, asks LossAt at the frequency, and turns every failure into one message that starts "--loss-table: " and names the path. Paths and parser reasons both go through PrintableText so odd bytes in a file name or in the file cannot garble the terminal. If the file cannot be opened, I'll report strerror(errno).

For reading, I'll cap the file at 1 MiB. I'll read one byte more than the cap and treat a result that long as "larger than 1 MiB; not a loss table". That rejects a mistaken path to some large binary without first checking the file size. Opening in binary mode leaves line-ending handling to the parser.

The meter stores the loss in tenths of a dB. An interpolated value like 3.45 has to be rounded before it is written, and the user should see exactly what was stored. I'll use the existing meter/round_half_down.h on loss×10 and divide back, which probably matches how a typed value ends up in the unit. One thing needs a look: the table's result skips kCableLossField's 0.0–25.5 bound. Either LossAt already confines itself to that range, or the meter's own write rejects it, and I should confirm which before relying on it.

The two options are mutually exclusive. Giving both is a usage mistake, not a runtime failure, so it returns UsageError before either is parsed. After writing, I'll print "Cable loss written: %.1f dB" with the frequency it came from, but only when the loss came from a table and at least one meter actually accepted the setup. That needs a `written` flag set on each Ok outcome. If setup is stopped partway, we still return the stop status before that line, so nothing claims a write that was interrupted. The option is registered with type name FILE and help text describing the MHz/dB pairs.

Tests should pin down several things: the conflict error with both options; an unreadable path; a file just over 1 MiB being rejected while one at the cap is parsed; a parse error and an out-of-range frequency each carrying the path in the message; and a frequency between two rows producing a rounded value, including a value exactly halfway between tenths, where half-down rounding should pick the lower tenth. The confirmation line should appear only after a successful write.